The kinship report viewer rejects or misreads any report with more than one block: after the first block it complains that the report ends early, even though the file is complete and well formed. Multi-block reports should load with every block read in order. This matters because saved projects are reopened and replayed through this viewer.

In setUp, the loop that reads the first block's rows keeps calling in.next until it meets a blank line, so that blank line is already consumed. Each later block then expects to read an empty line, then the heading, then another empty line. For the second block, though, the next line is the heading. blankLine fails on it, and setUp returns "the report ends early". The only time the old flow gets past this is when a second empty line follows the first block, so that the heading comes after it.

I'll note with a local flag that the loop broke on a blank line. The first later block skips its own blank-line read when that flag is set, then clears it so every following block reads its blank line as before. I prefer this to putting a line back, which the reader probably can't do. Looping on the heading line instead would hide real layout errors. A first block that ends at end of file leaves the flag unset, so a later block still fails cleanly. A test should load a report with two or more blocks and check that each heading and its rows are parsed, and that the existing early-end error still fires.